The desktop tests check a pay chosen by clicks in a single scene. Nothing covers a clerk's ordinary round after the working date is moved into the month being paid: a pay, a day's hours, another pay, a loan entry, then a third pay, each made by clicking on the tiled windows as they stand. I want that round covered end to end. Every saved row must name the person chosen for it and the new period. Separately, the calendar and the calculator hold no record, so bringing either one forward should leave every change button on the toolbar as the other windows set it.

The one desktop test in this fixture, TheChosenEmployeesPayOpensWhateverCameBetweenDesktop, starts with an inline block. When the Hand drives real input, it waits for the MDI window to be exposed, activates it and waits for it to become active. A second test with real clicks needs the same start. Copying the block would let the two drift apart, so I am moving it into Hand as Before(QWidget &main). It does nothing when Real() is false, so both tests read the same in either mode. I keep the ASSERT_TRUE checks inside the helper. They abort only the helper, but the following clicks would fail loudly anyway if the window never came up.

The new test, ARoundOfPaysHoursAndLoansAfterTheDateMovedDesktop, sets period 12 ending 2024-11-30 and refreshes the status bar. It opens hours, loans and pay from the Pay menu, tiles them, and shows each list with cmdContinueSelect. It then presses the change-date toolbar button, sets the date box in frmChangeDate to 2024-12-10 and leaves the dialog through cmdCancel, followed by CloseDeleted. After that it alternates: a pay for Georgiou, three hours typed into the day grid for the first row of the hours list, a pay for Nikolaou, a loan of 150 for Pappa, and a pay for Pappa. The hours and loan steps first raise their window by the title bar. A small payOf lambda repeats the pay steps of choosing a row, continuing and computing. It asserts that the window returns to kListMode and prints the answers transcript when it does not.

The test has to pin down the rows, not just the fact that no error appeared. Each of the three people needs exactly one TeachersPay row with their master and relation ids, term 12, year 2024 and month 12, and the table needs three rows in all, so nothing stray is saved. Stamatiou's contract needs ten TeachersPayHours rows in December, one for each day from the 1st to the 10th. PayHours0 on 2024-12-02 must be 3, because grid row 1 is the second day. Pappa's company needs one loan with LoanInAmnt 150. Screens are grabbed after the hours entry and after the three pays so a failure can be looked at.

While tracing the toolbar through this round, I see that SetToolbarForForm treats the calendar and the calculator as kTools. Its comment says they hold nothing and show the change buttons as far as the other windows allow. In fact it sets only rules[3] and rules[4] to Kept. rules[2] is left at whatever the default assigns before the branch, so bringing a tool forward can probably change that button's state on its own. Setting rules[2] to Kept as well matches what the comment promises.

I could have special-cased the tools where the buttons are applied. But the rules array is already where each form says what it holds, and the tool-window branch above writes rules[2] explicitly. Keeping the fix in the same table is the smaller and more readable change. I am also rewording the comment so it says the tools leave the buttons as the holds of the other windows set them.

Some points need care. The first hours row is assumed to be Stamatiou, so the test depends on the list's order. The date dialog is left through cancel after the date is set, and the month assertions will show whether the new period really took effect. Whether the date box's SetDate is the only path the dialog reads still needs a look. In a headless run Before must stay a no-op and the test must still pass through Hand's simulated presses.